Server and proxy host text is split at its first colon, so an IPv6 address given to /server or the firewall command is cut apart and becomes an unusable host and port. Connects to a resolved host also need to try its addresses in a sensible order. IPv4-only proxies must never be handed IPv6 addresses. Users need to reach IPv6 servers and proxies.

Today conn_begin_connect looks for the first ':' in irc_request_host and treats everything after it as the port. cmd_firewall does the same with its host argument. "::1" or "fe80::1:2" therefore becomes an empty or truncated host with a junk port. I'll declare one shared splitter in this header so both callers parse the same way. "[addr]:port" gives a port, "[addr]" alone gives none, and text with more than one colon is a bare IPv6 address with no port. The splitter returns whether a port part was written, even an empty one. That is needed because conn_begin_connect uses it to decide named_port, and cmd_firewall uses it to decide between the 1080 default and the stated port. Tests should cover "[::1]:7000", "[::1]:0" falling back to 6667, "[::1]", "::1", "fe80::1:2", and the existing IPv4 cases.

For resolved hosts I'm also declaring conn_pick_addresses. The resolver's first family is probably the one this machine can reach. The connect address and the retry addresses stay in that family first, shuffled, with the very first address left out unless its family has no other. The other family comes after them. With ipv4_only set, IPv6 addresses are dropped, presumably for SOCKS4. The tests should pin that ordering.